User-facing texts in the frame and data modules pick their language with scattered per-call Thai/English ternaries on DMConfig->ThaiLanguage, and some messages are hard-coded Thai with no English at all. Messages should instead go through the standard Qt translation mechanism, so that switching the language switches every text consistently.

Right now TFrFrame::exitQuestion and showSavedNumber each read DMConfig->ThaiLanguage, defaulting to true when DMConfig is null, and choose between two QStringLiteral texts. TDM does the same thing, and there are also helpers such as TFrDocument::T and DMConfig::tr2. Each paired message has its English copy next to the Thai one in the code, and any text that was never paired stays Thai whatever the setting. The plan is to make the Thai text the source string, wrap it in tr(), and let the installed translator supply English. ThaiLanguage then becomes a setting applied when the language is switched, not something each caller checks. I'm keeping the tr2/T style out because it spreads the switch through the code and can't be extracted by lupdate.

The %1 placeholder in the saved-number message has to stay inside the tr() string, with .arg applied afterwards, so translators can move it. The English wording that used to be inline now has to live in the translation file. That file still needs a look, because without it English users would see Thai. A test should check that exitQuestion and showSavedNumber return the English texts when the English translator is installed, and the Thai texts otherwise.